Two benchmark helpers each build protected 520-byte sectors by hand. Each computes the CRC16 T10-DIF guard, uses a zero application tag and a big-endian LBA reference tag, and writes that 8-byte tuple after the 512-byte payload. Both copies should come from one shared routine so the tuple layout cannot drift between benchmarks.

Right now protectedBlock() fills a block with a byte pattern. Then, for each 520-byte sector, it calls mdi::crc16T10Dif over the first 512 bytes and builds an 8-byte tuple: guard high byte, guard low byte, two zero bytes, then the sector index as a big-endian 32-bit reference tag. It copies that tuple into bytes 512 to 519. makePiSource in the other bench file has the same block, differing only in memcpy versus a loop. A new bench/PiSector.h helper, sealType1(sector, lba), will own this. Both call sites pass the sector pointer and static_cast<std::uint32_t>(k). I keep it in the bench layer rather than the engine's ProtectionInfo code, because that engine code probably exists to verify tuples and I don't want test-only generation leaking in.

This file no longer needs Crc16T10Dif.h directly. The other file may not need <cstring> afterwards, which needs a look. The helper must produce exactly the old bytes: guard and LBA both big-endian, and app tag zero. A test should seal a known 512-byte pattern and compare all 8 trailing bytes against hand-computed values. It should also check that the first 512 bytes are untouched.